The tool's error tests use Qt's QImage directly to create placeholder PNG files whose pixel content doesn't matter, only their dimensions. The tests should produce those files without depending on Qt, through the project's own PNG encoding. That keeps the test suite free of a GUI library dependency.

Today the Tool_Errors fixture builds three PNGs ("odd.png" at 100 by 64, "many.png" at 30 by 20, "two.png" at 64 by 32) by constructing ARGB32 QImages and saving them via QString paths. Only the sizes matter for these error cases. The pixel data in those images is never initialised. So the test pulls in QImage purely to get a valid PNG header and dimensions. I want the tests to rely on the project's own codec instead. That way they exercise the same encoder the tool uses, and they drop the Qt include.

Rather than inline codec calls in each test, I'll put a small helper in the shared Tool_Test base next to Write. It builds a Sheet of the given width and height filled with zero pixels and writes the bytes from Make_Png_Codec()->Encode_Png. The pixel vector's length is computed in std::size_t to avoid int overflow. Other fixtures can then reuse it. I also need to check whether anything else in this file still uses Qt before removing the QImage include. The tests themselves should still assert the same errors, which now depend on the encoded files having exactly those dimensions.